Study transfers report their result as bare integers. The server table-data send returns kStudyArchived, kDestinationFull or kStudyFailed, and the FTP upload returns 1 or -1. Callers and tests compare against magic numbers such as -2, -1 and 1, and nothing stops a plain int from being passed off as a result. I want every transfer path, the server table-data send included, to report one of a small, named, type-checked set of outcomes: archived, failed, or destination full/refused. Call sites and tests should then read clearly, and the compiler should catch mix-ups.

Right now SendStudyTableData returns int. A PATIENT or EXAM row that cannot be read gives kDestinationFull. A completed send gives kStudyArchived. A failed SendTableData goes through SendFailed, which returns kDestinationFull unless StopRequested() is true; in that case it logs the user stop and returns kStudyFailed. The server tests already expect -2 for a missing row and -1 for a cancel, so these constants carry meaning, but the type does nothing to enforce it. The int constants probably come from the StudyTransfer header, and this file includes it only for them.

I'll make TransferOutcome a scoped enum declared alongside the other transfer types, and have SendFailed and SendStudyTableData return it. The mapping stays one to one: kDestinationFull becomes DestinationFullOrRefused, kStudyFailed becomes Failed, and kStudyArchived becomes Archived. I'd rather use a scoped enum than keep named int constants, because then a stray -1 or 1 no longer compiles against the result type. The cancel-versus-refused distinction in SendFailed stays exactly as it is. The StudyTransfer include should become unnecessary here, but I still need to check that the header declaring SendStudyTableData brings in the enum.

Other code has to follow. UploadStudyToFtp returns the enum. ArchiveStudy, the bench, and the test fixtures compare against enum values. The FTP and server tests check Failed and DestinationFullOrRefused in place of the numbers. The cancel-during-reply test should still report Failed and log "Archive stopped by user". The missing-row test should still report DestinationFullOrRefused after the patient send goes out.